In the node table, two code paths each work out where an entry sits on disk. One is the shared open path used for opening folders and objects, and the other is `locate`. Each has its own copy of the logic: a volume root maps to the volume's root descriptor and ".", and any other entry maps to its parent folder's descriptor and its name. The two copies have already drifted in how they assign the result and how they report errors. I want one definition of "where an entry is", so that both callers agree and future fixes land in one place. Their current error behaviour must stay as it is.

Right now `openChecked` and `locate` both branch on `n.parent == kNoNode`. For a root they look up the volume, return `nsvErr` if it is missing, and otherwise use `rootFd` with ".". For any other entry they call `openFolder` on the parent and pair that descriptor with `n.name`. The only real difference is error handling. `openChecked` turns a `dirNFErr` from the parent into `fnfErr`, while `locate` passes the parent's error through unchanged. `openChecked` builds the `Location` in one go, and `locate` sets `dirfd` and `name` separately. The result is the same, but it is two places to keep in step.

I'll pull the placement into a private member, `placeOf(const Node&, Location&)`, declared next to `openChecked` in the header with a short comment. It returns the raw error from `openFolder` or `nsvErr`, and each caller keeps its own policy. `openChecked` still maps `dirNFErr` to `fnfErr`, and `locate` returns whatever `placeOf` gives it. I could have made the helper do the `dirNFErr` mapping itself, but that would quietly change what `locate` reports. Keeping the mapping at the call site preserves both behaviours exactly. The helper takes the `Node` rather than the index, because both callers have already fetched `nodes_[index]` and checked `live`. The liveness check stays in each caller, in front of the call.

Edge cases are unchanged. The name pointer still refers to the node's own string, so it lives as long as the node does. The root case still ignores the name. The parent descriptor still comes from `openFolder`, so whatever caching or ownership rules apply there apply here too. Tests should pin four things: `locate` on an entry whose parent folder has vanished still returns the parent's error unmapped, while `openDirectory` and `openObject` return `fnfErr` in the same situation; a root entry on a missing volume gives `nsvErr` through both paths; and ordinary roots and children still resolve.